Circulation can only lend and return books. A reader who wants to keep a book longer has to return it and borrow it again. A copy that comes back while another reader has reserved its title goes back on the shelf like any other. We want loans to be renewable from the command line, the lending page and the scan desk. When a returned copy should be held for the reader who reserved it, staff should be told whom to keep it for.

Today the Circulation class offers lend, return and showReaderLoans. Nothing extends a loan's due date, and returns say nothing about reservations. I'm adding renewFrom for the command line, which takes a card and a book number. I'm also adding renewSelected for the pages, which takes a row of the list last shown. Both resolve the loan and call a private renewStored. The new due date is the loan period after today, checked against the rules' limits through renewalRefusal. Renewing must not count as a new lending, so it cannot reuse the lend path. Showing a reader's loans should also fill in each row's renewal count from RenewalsTable history, so staff see how often a loan has been renewed.

For holds I keep m_lastHoldNotice and expose it through lastHoldNotice(). The private tellHold stores the notice and also writes it to the first log line. ScanDesk then marks the result ReturnedHeld, and LendingPage shows a dialog. Every action must clear the notice first (lend already does), otherwise an old hold leaks into a later return. Tests should pin down that a renewal's due date follows today and leaves the lending count unchanged. They should also check that the notice is empty after an ordinary return and after a lending.